When the service runs as several processes on one database, each process keeps its own count of failed sign-ins, sign-in starts and account creations. A client can spread attempts across processes and get past the limits. The limits need to hold for the whole service, whichever process takes a request.

Today the WebPages constructor builds its rate limits in memory: per account, per address, per account-and-address pair, and account creations per address. Each limit counts only what its own process sees. Behind a front that spreads requests over two processes, a client gets roughly twice its allowance. The AccountStore already sits on the database the processes share, and it now acts as a failure log, with recentFailures, addFailure and clearFailures on a rate_failures table. So in the constructor I attach each limit to the store with shareThrough, using its own bucket name: "web-account", "web-address", "web-account-address" and "account-creations". A separate coordination service would only add a moving part when the database is already common to all processes.

The bucket names must stay distinct. Otherwise two limits keyed on the same address would count each other's failures. The store keeps only the newest entries per key and prunes expired rows, so the table stays bounded. The service wiring that passes the account store to the telemetry routes is probably about the device sign-in limit, and it needs a look. A two-process test should show that a client's sign-in starts through the front eventually return 429, and keep returning it, whichever process serves the request.